Moving a regular file to another file system loses things and can lose data. Sparse files (disk images and the like) come out fully allocated. Extended attributes are dropped. A run killed mid-copy leaves a partial file under the real target name, which looks like the moved file and blocks a retry. If an editor saves the source while it is being copied, the move still deletes it, and the newer version is gone.

A cross-file-system move should keep holes and user extended attributes. A partial copy must never carry the target name. The source should be removed only if it is still the file that was copied. Callers should be able to follow copy progress.

Today `CopyFileAcross` opens the source and creates the target directly under its final name with `O_CREAT | O_EXCL`. It then copies with a plain `read`/`write` loop until end of file, keeps the owner and mode, syncs, syncs the folder and unlinks the source. Because the target's name exists from the first byte, a kill in the middle leaves a truncated file that looks finished. The loop writes every zero it reads, so holes are filled in, and nothing touches extended attributes. The source is also never looked at again after the copy, so a rename-over save by an editor lands on a path we then delete.

For contents I want to keep the file sparse without depending on one file system's ioctl. So I walk the source with `lseek` `SEEK_DATA`/`SEEK_HOLE` and copy each data range with `pread`/`pwrite` at matching offsets. `ENXIO` from `SEEK_DATA` means only a hole remains. `EINVAL` or `EOPNOTSUPP` means the file system cannot tell holes, so I fall back to copying every byte from the current position. The loop is bounded by the size taken at open, so a `pread` returning 0 before that is a shrunk file, which I report as `EIO` rather than quietly producing a short copy. A trailing hole has no bytes, so a final `ftruncate` to the size sets the length. `kCopyBufferSize` becomes `off_t` so `std::min` against offsets needs no casts. After each chunk I call an optional `CopyObserver` with the offset reached and total size.

For extended attributes I list the names with `flistxattr` and read each with `fgetxattr`, growing the buffers on `ERANGE`. An `ENOTSUP` listing means there is nothing to carry, and `ENODATA` means an attribute vanished since listing. A failed `fsetxattr` fails the move only for `user.` names, which are the user's data. Security labels and system ACLs belong to the target file system.

The copy goes to a hidden temporary name in the target folder: `kPartialCopyPrefix` plus random hex and the pid, retried a few times on `EEXIST`. Only after contents, attributes, owner, mode, times and close does it take the real name. I could have kept `O_EXCL` on the final name and unlinked on failure, but that does nothing for a killed process. Placing the copy reuses the ladder the rest of the file already uses: `renameat2` with `RENAME_NOREPLACE`, then `link`+`unlink` where that is missing, then a check-and-rename where links are refused. Before any of this I `lstat` the target, so a taken name costs no copy.

Source change detection compares `lstat` of the path against the stat taken at the start: device, inode, size, and mtime and ctime to the nanosecond. A rename-over save gives a new inode, and an in-place write changes size or times. I check once before placing, where I just unlink the temporary copy. I check again after the folder sync, as late as possible, so a save that raced the placement is caught. In that case the error goes down the existing failure path, which should remove the placed copy and leave the source; that path still needs a look to be sure.

The header needs the `CopyObserver` type, the prefix constant, updated documentation, and an observer parameter on the routed `MoveWithoutReplacing` defaulting to empty. `CheckThenRename`, `LinkThenUnlink` and `MoveAcrossFileSystems` pass it through. Tests should cover two things. First, a sparse file with a trailing hole and a `user.` attribute arrives with its size, few allocated blocks, the attribute and identical bytes. Second, from inside the observer, the target name does not exist and only a prefixed hidden file is present; if the source is renamed over mid-copy, the move fails, the newer source survives and no copy remains.